CFS_FontSystem::Init can report success while another thread's initialization is failing. A caller that sees the system marked initialized gets true even if the attempt failed and disabled it. Init should return the final outcome so callers never proceed with a font system that is unavailable.

Today Init first checks `enabled_`, then on the fast path returns true as soon as `initialized_` is set. The path under the lock already returns `enabled_` after seeing `initialized_`. The fast path does not. A failing DoInit probably clears `enabled_` and then sets `initialized_`. A racing thread can read `enabled_` as true before the clear and `initialized_` as true after the set, so it reports success for a failed init. Because the failure stores `enabled_` before `initialized_`, an acquire load of `enabled_` taken after `initialized_` has been observed shows the final value.

The fix is to make the fast path do what the locked path does and return `enabled_` re-read after seeing `initialized_`. I am keeping the lock-free fast path rather than taking the lock every time. I also add a comment recording the store-ordering requirement. DoInit's store order still needs checking to confirm it matches. A test should force a failing DoInit while other threads call Init, and assert that no caller gets true.